When a buffer refill fails during playback, the player stops and pops up an error message box by itself. Playback code should not show UI: the caller should decide how refill failures are presented, so the player can run without depending on the message-box widget.

Right now TPlayer::HandleNotify catches EDirectXError and std::exception around Refill, calls Stop(false), and then calls ShowMessage straight away. That ties the playback layer to the message-box widget. It is the same leak that the reader and the wave view have, and those are being pulled apart as well. Instead I want the player to hand the failure text to whoever owns it. I'll add an OnError callback next to OnPlay and OnPlayStatus, taking a const QString&. The header comment should then say that refill failures are reported through OnError.

The two messages keep their current text: the class name plus message for DirectX errors, and the local-8-bit what() for the others. If nobody has set OnError, the failure is silent, but playback still stops. Whoever wires up the player, probably the transport, needs to connect OnError to ShowMessage. A test should force a refill to throw and check three things: Stop runs, OnError receives the expected text, and an empty OnError neither crashes nor shows anything.